The test that checks each multiple-clickers warning comes back to the same place never moves a warning. The first showing lands at whatever spot the dialog picks and later showings repeat it, so the test passes even if the position is never remembered. The test should model an instructor dragging each warning aside on its first showing, then check that later showings come back to the dragged-to spot.

The test's closer helper installs an event filter on each MultipleClickersWarning. On a show event it queues a zero-delay singleShot that records the warning's geometry().topLeft() in showings and clicks the Close button. EachInstanceComesBackToTheSamePlace runs three rounds, each with a new duplicate stamp so both instances show, and then compares positions. Nothing ever moves a warning, so the recorded spot is only the default placement. That can match across rounds by chance, and the test does not show that a position the user chose is kept.

I will give the closer an optional std::function hook, beforeClose, that runs inside the queued lambda before the position is recorded and the dialog is closed. Other tests leave it unset and behave as before. This test sets it to act only on a warning's first showing, when showingsOf(warning) is zero. It moves the window through windowHandle()->setPosition to the current top-left plus (40, 30), the way a window-system drag would, rather than calling QWidget::move. Moving the window handle probably goes through the platform, so I wait up to 10000 ms with waitFor until geometry() reports the new spot. ASSERT_TRUE inside the lambda only returns from the lambda, not the test, but a failure is still recorded. The test should then show that later showings return to the dragged-to spot, not the default one. If the dialog does not yet remember a drag, the dialog code will need a change as well.